The command-line production tool reports too little when things go wrong. If the configured photo or transition durations cannot work, the run starts anyway and fails later without telling the user which setting is at fault. Music files that cannot be decoded are silently dropped. Notes the production leaves about a run never reach the user. When a stage fails or is cancelled, its progress bar just stops. The tool should refuse bad durations at load time and name the options to fix. It should list undecodable music alongside unreadable photos, print the run's notes, and mark an unfinished stage as "Failed" or "Cancelled".

Right now, `CliProduction::Load` only checks that the project loads and holds at least one album. The production also offers `DurationProblem()`, and `RunOnce` refuses modes 0 to 2 when it returns text. From the CLI, though, that refusal only surfaces as a generic run failure. I want `Load` to fail up front with that text, plus a hint naming `--photo-duration`, `--trans-duration` or the settings, since those are what the user can change. The GUI workflow does the same check before it starts. Once the project has loaded with at least one album, Load returns true exactly when `DurationProblem()` is empty. That also leaves `*error` empty on success, which callers probably tolerate, but the call sites still need a look.

For reporting, the production now collects `LastRunSkippedMusic()` and `LastRunNotes()`, and both are cleared at the start of each run. `Run` prints the notes after the production goes idle and before the skipped-items report. `ReportSkippedPhotos` prints the music list first, in the same count-then-indented-lines style as the photos. The music block is independent of the photo early return, so music shows even when no photos were skipped.

For progress, `RunWithProgress` always called `progress.Finish()`, which left a half-drawn bar looking as if it had stopped mid-way. I want it to call a new `FinishUnfinished` when status is nonzero, labelled "Cancelled" if the canceller fired and "Failed" otherwise. That call writes "label: state" only when a label exists and the last percent shown was not 100, then finishes the line. A test should pin down these cases: a bad duration is refused in Load, undecodable music is listed, a failed album stage prints "Failed", and a cancel prints "Cancelled".